The dblink unit tests each carry their own private copy of the same helper that builds a body of numbered tag values. The oxa writer tests and the velmarinst tests both define it, word for word. Two copies can drift apart quietly, so one suite might end up testing different data from the other. I want a single shared way to build such a body, used by every dblink test that needs one, with exactly the same values as today. No test expectations should change.

Right now this test file defines `values(n, vtype, bytes)` in its anonymous namespace. It allocates a `tagvalbody` and fills it with n entries named "tag0" onward. Each entry has the given `vtype` (default 1), `vint` set to i + 1 and `time` 1000. When bytes is not 0, `vbytes` holds that many 'x' characters. The caller owns the result. The velmarinst test file has a copy with the same body. The gapudp tests have a similar problem with their auth-block helpers, `userblock`, `hashblock` and the XOR helper. That is the same kind of cleanup, and it gets its own shared test header.

The need is simply duplication. Nothing is broken yet. But the batching tests here depend on exact counts of what this helper produces. For example, five packages of 10 give 50 occurrences of "\"N\":". Packages of 50 objects of type 6 with 4 bytes each give 100 "\"DT\":6" per request. A single value with a 64000-byte payload pushes a package over the request size. If one copy changed, for instance the default type or the time, the two suites would stop agreeing on what a "value" looks like, and nobody would notice.

The natural home is the shared dblink test header, which already includes `protoc3/bodies.h` and holds `countcached`. Its comment says it is what the dblink and host tests share beyond tests/support. I could move the helper into tests/support instead. But that layer is more general, and `tagval` probably comes from the dblink types, so it would pull dblink headers into common support. Keeping it beside `countcached` keeps the dependency local. The header then has to include `dblink/dbtypes.h` itself, and its top comment should mention the new helper. The function must be `inline`, because several translation units will include it.

I am renaming it on the way. `values` is too generic for a header-level name that every including test will see. The gapudp test already has its own `value(...)` function, and a bare `values` beside it invites confusion or clashes. A name that says it builds tag values reads better at the call sites too. I keep the signature, the default arguments and the ownership rule exactly as they are. Callers like `write_snapshots`, `inserthistory`, `valq.push` and the velmarinst `pushval` already take the raw pointer and take it over, and one test wraps it in a `unique_ptr`.

In this file the change is mechanical. I delete the local definition and switch every call site to the shared helper. That covers `sendone`, the batching tests, the ten-request fairness test, the time-form test, the sequence-number test and the in-flight bound test. `countof` stays local, because only this file uses it. I still need to check that this file includes the shared header. Its fixture uses the cache and a temp dir, so it probably already does. If not, I add the include.

For testing, no new assertions are needed. The point is that every existing expectation still holds unchanged, since the shared helper produces identical bodies. That includes the counts of 50, 100 and 80 objects per request, the 10-request limit with 5 left in the queue, the sequence wrap to 16777217, the in-flight bound plus 65000, and the replay window. If any of those moved, the shared helper would differ from the old copy, which is exactly what this change must not do.